The CLI convert test checks that writer warnings get printed by relying on a "-->" inside a SubRip cue's text. Once literal brackets are written as characters the way players read them, that warning may never appear for WebVTT output. The test needs an input that reliably makes the WebVTT writer warn, so it still proves warnings reach the user.

The exchange test converts a.srt and b.srt into a folder as vtt. It looks for "warning: Subtitle 0001: \"-->\"" in stdout as evidence that the writer's warnings are printed. That warning depends on how a literal "-->" in cue text comes out. The literal-writing rules in TagWriter are being tightened. A "<" becomes "&lt;" whenever ffmpeg-style spaced tags such as "< b >" could read it as a tag. In the escape-all column of the foreign-markup table, ">" is written as "&gt;". So the WebVTT output probably no longer carries "-->" in text, and I should not rely on it.

What this test really cares about is that warnings are printed, not which warning. So I'll give a.srt something WebVTT cannot express: a font color tag around "there", next to the existing italic. Then I'll expect "warning: Colours cannot be written in this format". I should check that the exact text in the VTT writer matches. The other assertions stay as they are: the "2 files have been converted." line and the exact b.vtt bytes. The italic and colour cue keeps one cue, so the counts don't change.